The all-pages screenshot test misses layout faults that operators see. It checks only that a text fits its control, not that it has any room left. It never looks at the window's own buttons outside the pages, and it does not notice group frames that hardly show. It also runs every page in its plain default state. So the longer captions that appear only in some states are never seen in either language, and neither is a remark shown under an input button. Those captions are "SWITCH ON", the DP halves and "Clear" for a stored logo. The test should cover all of this, so that crowded or cut captions and faint frames are caught before release.

Today the test loops over every page in English and Chinese. For each page it checks that nothing leaves the page or overlaps, that language texts follow the choice, and that ClippedTexts and TextsCutByTheirEdges report nothing for the page widget. The window is set up with only one stress case, an overlong package path. So every other control shows its default caption, usually the shortest one. A caption that grows in another state, or in Chinese, is never measured. The window's own controls, such as the input bar under the operating page, lie outside any page and are never checked.

I want the state-dependent texts to be on screen before the sweep. First I send WM_PAGE_NOTIFY with NOTIFY_SWITCHER_MODE set to 1, which probably gives the "SWITCH ON" caption. Then I tick DualChannelBox for the DP halves and mark logo slot 1 valid so its "Clear" caption shows. Last, I give input 1 a display name, "Stage", so a remark label appears under its button. Setting all of this once, before SettleForPicture, keeps a single sweep over both languages. One test per state would repeat the language switching and page opening many times for no gain. DualChannelBox hands back a check box, so the test needs the QCheckBox header to call setChecked. The input bar layout types come from the shell's input-bar labels header.

For the operating page I pass the whole window to ClippedTexts, so the window's own buttons are checked along with the page. The conditional needs a static_cast to QWidget&, because the window and the page have different types. Other pages stay scoped to the page, so a fault in the window is not reported once per page. I also call FaintGroupFrames on every page. For each InputBarLabel of kind Remark, I expect its rect's centre x to lie within 1 px of the centre of InputIconRects()[1]. That is the button of the named input, and the 1 px allows for rounding when the width is odd.

The checks themselves live in the screenshot support header. The clipping check there is to demand room at the text ends, not just containment, through the new ink measurement. FaintGroupFrames also has to exist there. The drop-list check gains a room-from-the-frame test, and CDropList gets padding and taller rows to pass it. Whether the window code already centres the remark and leaves enough room in the longer captions still needs a look. If it does not, those controls have to be widened or laid out differently. Otherwise this test will fail, which is the point.

Taken together, the test should pin down four things in both languages. No text, in any state that I force, lacks room in its control, including the window's own buttons. Every group frame is visible. A remark sits centred under its input button. The existing guarantees still hold: nothing overlaps, the path stays elided to its file name, and the loop-out caption stays right.